The column task accepts any yield strength fy and ultimate strength fu. It only range-checks length, force and the code-specific inputs, so a steel with out-of-range or inconsistent strengths gets through to the calculation. The column window should refuse such a steel the same way the other tasks do, with the same wording. It should also focus the fy or fu field that holds the refused value.

Today ValidateColumnInput runs a list of range rules, starting with L, and reports the refused one through a TColumnField plus its TInputRange so the window can focus that field. TColumnField has no entry for the steel strengths, so even if I checked fy and fu there would be nothing to point at. I am adding the check to the beam-column validation, the section calculation and the options dialog as well, through a shared SteelStrengthFault / SteelStrengthFaultRange / SteelStrengthRefusal helper. That way every task gives the same message instead of each carrying its own fy/fu rules.

So I add fy and fu to TColumnField, right after None. In validation the strength check goes before the length rule. The field is chosen by whether the fault's range is SteelStrengthRange::Fu; any other fault maps to fy. The window's field-to-editor mapping probably needs fy and fu cases too, and anything that depends on the order of the enum values probably needs a look. A test should feed a bad fy and a bad fu and check the message and the refused field and range for each. It should also confirm that valid strengths still reach the L rule.